The test hook that pauses a document search after its first few pages is built only for text search. The PNG export, now rendered in-process, needs the same pause so a test can catch it mid-run. The wanted outcome is one shared hold-after-N-pages hook that both features can use.

Today searchDocument takes a SearchGate. SearchGate is declared in the search header and defined in this file. It holds a mutex, a condition variable, a pagesBeforeHold count and an open flag. pass(reported) returns right away while reported is below pagesBeforeHold. Otherwise it waits until open() has been called, and open() sets the flag and wakes every waiter. Nothing in that logic is specific to search. The image export now renders pages itself and will want a gate of its own, set from its tests. Copying the class would leave two identical thread-safe gates to maintain.

So I move the class unchanged into its own header, pdf/page_gate.h, and rename it PageGate. The search header includes it in place of <mutex> and <condition_variable>. searchDocument's parameter becomes PageGate*, and the definitions leave this file. FindCommands' members, its forward declaration and the test that makes a gate of 10 pages follow the rename. The rule stays the same: hold once reported reaches the threshold, and once the gate is open every later caller goes on. A test should still confirm that a search sits at its first pages until open() is called. It should also check that open() releases both current and later searches.